When the program's language is switched, several captions stay as they were: the centre pages (Chart, Oven settings, Oven), the Absolute time caption, the oven model and serial number labels, and the spread placeholder. They should follow the chosen language like the rest of the window does, so a user working in English or Polish doesn't get a mix of both.

The Polish text table maps English source strings to Polish, and texts::tr reads from it. Today the centre tab captions, the Absolute time label, and the live page's "Model pieca" and "Nr. seryjny" labels are built once with fixed literals and are never touched again on a language switch. Partly that's because there are no table entries for them. Partly it's because the widgets aren't kept: the Absolute time label is a local variable, and the identity labels are made inline. So the table needs entries for Chart, Oven settings, Oven, Oven model, Serial no., Absolute time and spread. Then applyOwnLanguage and LivePage::retranslate can set those captions again.

The spread field is the delicate case. Once a reading arrives it holds a figure, so retranslate should only replace the text while it still shows the word in either language. That means the Polish entry has to be exactly "roznica", matching the literal that check compares against. The tests should pin down that tab 0 reads "Chart" after switching to English and "Wykres" after switching back.